Every window's shared state carries the program's own file locations (program folder, app path, data folder), the settings values and the settings-file path as loose fields, mixed in with ROM and stage state. Code that only needs to know where files live or what the settings say still has to take the whole shared state. We want those paths and settings held together as one unit, owned once, so such code can depend on that alone.

Right now Shared holds programDir, appPath, datPath and the IniValues ini directly, plus an iniPath() helper that joins appPath with ini::fileName. The startUp code in the main window fills appPath and datPath and creates the Attic folder. It then reads and writes the ini through g.iniPath(), and the TSA editor reads the ROM and backup paths from g.ini. Nothing sets these fields apart from romVer, rom or curStage, so any helper that only wants a path ends up needing all of Shared. I'll move the four fields and iniPath() into their own struct under rom/, next to the settings header. Shared keeps it as a single member, files. I'm not making Shared inherit from it the way it does from RomTables: inheriting would keep every g.appPath compiling but hide the grouping, and a named member makes each use say what it depends on. The settings header include moves from ui/ to rom/ so the new header doesn't reach into the UI layer; that file's location needs checking.

After that it's a mechanical rename at every use: g.ini becomes g.files.ini, and g.appPath, g.datPath, g.programDir and g.iniPath() go through files the same way. That covers the main window, the TSA editor and the test helpers that set up folders and ROM paths. Behaviour must not change. In this test, the startup case should still find the rom path, appPath equal to the folder, datPath equal to folder plus "Attic/" with that directory existing, and curStage at 0. The missing-backup case should still leave backupPath empty and write "backupr=" to the ini.